When no sound driver comes up, a volume change the player makes in the menu is not saved. settings.ini gets back the volumes read at startup, so the change is silently lost. The player's chosen volumes should be saved even during a silent run, with nothing still being audible.

Today InstallDriver zeroes soundVolume and musicVolume when every driver fails. It stashes the values read at startup in keptSoundVolume and keptMusicVolume, and SaveSettings writes those back whenever they are non-negative. The menu, though, edits soundVolume and musicVolume. Any change made during a silent run goes into the zeroed fields and is then overwritten by the stashed copies on save. The cause is that the one set of fields does two jobs: the player's setting and the level actually played.

I mean to keep the fields as the player's and replace the two stashes with a single silent flag, which InstallDriver resets and sets on failure. SaveSettings then writes the fields directly. The places that play are Update's hooks.play call and SelectTrack's g_music.SetVolume, and each uses 0 when silent. Any other reader of the volume fields that expects zero during a silent run probably needs a look too.

A test with failing install hooks should check two things: a volume changed after InstallDriver is the one written by SaveSettings, and play still receives volume 0.